The random-text fuzz test that cross-checks the pre-parse depth and limit walk against the real parser never produces an element that repeats an attribute name. The parser rejects such input, and the walk's handling of it should be exercised too. The generator should start producing these cases.

The generator builds documents by stitching together fragments from kPieces: tags, attribute openers, quotes, character references, stray UTF-8 lead bytes, CDATA, comments and declarations. Some fragments, such as "<a y=1>", carry one attribute. None repeats an attribute name inside a single tag, so random gluing almost never yields a duplicate. The walk is now meant to stop at a name seen twice in one element, the way the parser fails. That path would go untested without a fragment that reaches it directly.

I'm adding two fragments. "<a y=1 y=2>" repeats an unquoted attribute, and "<b z=\"1\" z=\"2\">" repeats a double-quoted one, so both value forms reach the duplicate check. The comparison against tinyXmlDepth should then pin down that the walk and the parser agree on depth when a duplicate ends the parse partway through an element. The zero-byte truncation in the walk is probably also worth fuzzing, but that is a separate matter.